The surface pool in the picture box code has two places that each append a surface and drop the oldest when the pool passes its capacity: the path that takes a layer back from a box, and the path that adopts a surface made for a box about to appear. The two copies can drift apart unnoticed. Separately, the box overrides resizeEvent only to call the base class, which adds nothing. The pool's behaviour should stay exactly as it is, with a single place that decides how surfaces are kept and evicted, and the empty override should be gone.

Today giveSurface checks the layer it is handed: it must not be null, must be at least kPooledMinBytes, and must be detached. If any check fails it clears the caller's image and returns. Otherwise it moves the image into surfacePool(), resets the caller's image, and removes the first entry if the pool now holds more than kPoolCapacity. PictureBox::adoptSurface skips a null surface, then repeats the same append-and-trim with no size or detach check, because a surface made for a box about to appear is kept whatever its size. The eviction rule is therefore written twice.

I'll pull the append-and-trim into one helper that takes the surface by value, so both callers move into it. For giveSurface I'll std::exchange the caller's image with an empty QImage first. That clears the caller on every path, which is what the two branches did before. The filters then apply to the local copy, and the helper is called only if all three pass. adoptSurface keeps only its null check before calling the helper. Order matters on one point: a moved-in QImage is still the sole owner, so isDetached on the local copy gives the same answer as it did on the caller's image. I won't fold the byte threshold into the helper, because adoptSurface must not apply it.

The resizeEvent override only forwards to QWidget, so I'll delete both its definition and its declaration in the header. Tests should check four things. A small, shared or null layer is discarded and the caller's image ends up null. A large detached layer is pooled. Adopted surfaces of any size are pooled. The pool never holds more than kPoolCapacity entries, and the oldest entry goes first.